The startup context carries its prompter, clock and random source as optional pointers, so code is inconsistent. The main-window setup quietly falls back to system defaults when one is missing. The password dialog dereferences them blindly and would crash on an empty one. Opening the homepage link also goes straight to the system. The startup services should always be present and injectable, including link opening, so every window behaves the same and tests can replace each service.

In PDWD, ask, the unusable-document path and OKK_Click all dereference ctx_.prompter, ctx_.clock and ctx_.random with no null check. MainWindowStart, by contrast, checks each pointer and substitutes messagePrompter(), a file-local systemClock or systemRandom. So whether a missing service means a default or a crash depends on which window touches it first. The WrongVersion branch also calls OpenLink with only the homepage, so a test that answers yes would really try to open a link. I'd rather not add the same fallbacks inside PDWD. That would copy the defaulting logic a third time. Instead the context holds the prompter, clock and random as references, and gains keys and links, so the choice of real or test services is made once, where the context is built.

In this file that means passing ctx_.prompter, ctx_.clock and ctx_.random straight through, and handing ctx_.links to OpenLink. In the main-window file the file-local defaults go, clock() returns the context's clock, and GameLauncher and MainWindowServices receive keys, random and links. The tray context is no longer filled by copying the startup context or by assigning a clock pointer. How it gets its services still needs a look. The StartupContext definition, whatever builds it, and the tests that build one all have to supply every service. A test should answer yes to the WrongVersion prompt and check that the injected link service receives ctx_.homepage. It should also check that answering no opens nothing, and that both paths end with ExitNoDocument.